The test and source files no longer match the project's code formatter. Some lines run past the column limit. Trailing comments are aligned by hand with inconsistent spacing. A few one-line test bodies and lambda arguments don't follow the formatter's layout. As a result, running the formatter over the tree rewrites many files, and a formatting check would fail. Later reviews would also mix real changes with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour or test expectations, so that future diffs contain only meaningful edits.

In the awards test file, the expected rows in `ReadFromTheLowestPlaceUpWithTiesAndTheKeyThatDecided` have trailing comments padded by three spaces to line up by eye. The `push_back` in the `Awards` fixture's `listed` helper runs well past the column limit, as do the two `EXPECT_EQ` lines in `ANewScoreIsCalledAtOnce`. `NeedsAnOpenContest` puts its whole body on the same line as the `TEST` macro. The expected `Line` vector in `TheRankingsCalledFromTheLowestPlaceUp` is laid out differently from how the formatter would place it. None of this affects what the tests check. It only means the file is not formatter-clean.

The same drift appears elsewhere. The `AwardRow` struct's member comments are column-aligned with extra spaces. The `deal_rooms` test case table and loop have over-long lines, and so does the SQL fixture string in the reasons-rooms tests. In the rooms source, `deal_rooms`, the two `deal_class` calls with lambdas, `fetch_reasons_sheets` and a `stable_sort` call are all wrapped in a way the formatter would redo.

I'll run the formatter across the affected files rather than fix lines by hand. That way the result is exactly what the tool produces, and a later format run is a no-op. The code suggests two other options. One is to raise the column limit. The other is to fence hand-aligned blocks with formatter-off markers. I'd rather keep the existing style configuration and not scatter exemptions through tests for cosmetic alignment. The formatter will also collapse the three-space comment padding to its standard two spaces, which I'm fine with.

There is one place where the formatter's output would be awkward: the conditional push in `store_sheet_reasons`. There, a ternary choosing between `unplaced` and `unknown` is called in one expression that is too long. I'll rewrite it by hand into a braced block, with a `named` local holding `parts_exist(...).second`. That keeps the logic identical and reads better than a mechanical wrap.

I have to watch a few edge cases. The formatter will split adjacent string literals in the SQL fixture mid-timestamp. The concatenated text is unchanged, so the insert is the same, just less pleasant to read. It will also reflow the `fields({...})` sheet table into columns that no longer show one room entry per line. The sequence of strings is identical, so `SheetsOfAStoredSeedByRoomAndOrderWithWhatIsStored` still compares the same value. Still, I should check the reflowed list element by element. That check matters most for the brace-initialised test data, where a misplaced brace would change the meaning.

No new test is needed, since behaviour must not change. The existing awards, deal-rooms and reasons-rooms tests should pass exactly as before. That is the real check that only whitespace moved. I'll also run the formatter a second time to confirm it leaves everything alone. That pins down the goal: a tree where the formatter has nothing left to change.